On a crowded board in the cutting layout printout, cut numbers land on top of part texts and on top of each other. This happens most in narrow stacks of small parts. Parts too small for their number and size get a callout under the board with a line drawn across the board to each part. With dozens of small parts this becomes a tangle of lines and repeated labels.

Wanted: a cut number should cover no text where any room exists, even if it is drawn smaller or placed beside its line. A part that fits at least its number should show that number. Its size should then be listed once per element under the board, with no line.

Today `calloutsAt` makes a callout for every part whose one-line text fails `fitBlock` both across and turned. `drawLayoutBoard` then draws no text inside that part. `arrangeCallouts` sorts all callouts by position and places each under its part, and `drawLayoutBoard` draws a line from the part's centre to its text. On a board with many identical small parts, the same "n: L x W" appears many times, each with its own line across the board.

`drawCutNumber` uses one size, `kCutNumberSize`. It steps along the line by half the box's extent and takes the first box that overlaps nothing in `taken`. If nothing is free, it falls back to the box at `inset`, which is right on top of whatever text is there. One fixed size and one position across the line is too little room in a narrow stack.

For parts, I want a number-only block. It uses `fitBlock` with the bold number, tries it across and turned, and keeps the larger size. Its size is capped low, below `kLargestPartText`, so it stays about as small as the texts around it and leaves room for cut numbers. To do that, `fitBlock` takes an optional largest size that defaults to the old cap, so other callers behave the same. A `Callout` records its `rb` and whether the part shows its number. Numbered callouts sort after the lined ones and are grouped by rb and text. Consecutive duplicates are skipped, so each element is listed once. They run on from left to right rather than trying to sit under their part, and they get no line. A numbered part's centre no longer goes into `taken`, because its number box goes in instead. That box is drawn in place of the full texts when those don't fit. The grain-stroke overlap check must use that shown box, not only the full texts.

For cut numbers, I'd rather score every candidate than search only for a free spot. The score is the overlap area with `taken`. Candidates come from three sizes (`kCutNumberSize`, one smaller, and `kSmallestCutNumber`) and three positions across the line: centred, then touching it on either side. The search stops at the first candidate with zero overlap and otherwise keeps the least-covering one. The step along the line becomes a quarter of the extent, so there are more chances to fit. The spot just ahead of where the saw enters stays, but only for the centred position. The chosen size must be set on the font before drawing. This ordering prefers the usual size on the line and shrinks before moving aside.

Edge cases: a cut too short for any along-line offset still has the spot just ahead of the saw. A part too small even for its number keeps its lined callout, and its centre remains in `taken`. Two numbered parts with the same rb but different texts would not merge, which is right. The numbers covering each other is handled because `taken` already receives each number's box.

A test should draw a crowded board at the page's real size and resolution. It should check that any cut number covering a text or an earlier number is at size 5, and that such cases are few. It should also check that a tiny repeated part shows its number on the board, that its size is listed once under the board, and that no line is drawn to it. The header's description of the board also needs updating.